When the notes panel in the exam window fails to save its note, for example on a full disk, the panel still slides shut and the user's text is silently lost. A failed save should keep the panel open with the typed note still in it. When the exam window is closing, the close should still go ahead.

Right now SaveShownNote parses RichTextBox1Tag into a question id and calls mod_MyNotes::SaveMyNotes, but it returns nothing. MyNotes_Close_Click then always stops Timer3[0] and starts Timer3[1], so the panel closes even when the save failed. SaveMyNotes is gaining a bool result and a Leaving argument, so I make SaveShownNote return that bool and forward the argument, defaulting to kCanStay. When no question is shown, the tag is empty or does not parse, and it returns true because nothing needs keeping. The close button returns early on false, so the slide never starts.

Form_Unload cannot be held, so it passes kClosing and discards the result with an explicit void cast. I mark the declaration [[nodiscard]] so the compiler flags any other caller that ignores the result, and the header needs mod_MyNotes.h. Tests should check that the panel stays open on a failed save.